The fake tile server used in tests has no way to end a stalled reply short of shutting the whole server down. A test that holds requests back to build up a queue cannot then let them finish and check that the queued work completes normally. I want a way for a test to release stalled requests so that each one gets the ordinary reply it would otherwise have had, while the server keeps running.

Today handle() computes a default reply: numbered tile content for a well-formed z/x/y png path. It then takes the lock, counts the hit, and may override that default with the catch-all reply set by set_all or with a per-path entry in replies_. If the chosen reply has stall set, the thread sleeps in 20 ms steps until stop_ is set and never writes a response. The only way out of a stall is stopping the server, so a test cannot hold connections open and then let them go.

I'll add a release() method. It clears all_ under the lock, so new requests no longer pick up the stalling catch-all, and then sets a released_ flag that the stall loop also checks. released_ probably needs to be atomic, like stop_ presumably is. A stalled request that wakes because of the release should answer with what it would have sent before any configured reply applied. So I keep a copy of the default reply, taken before the lock, and swap it in when the loop ends without stop_. The send path then runs whenever the reply no longer stalls. On shutdown nothing is sent, as before. A test should cover this: stall requests, release them, and expect the numbered tile in each answer.